When a crash report from an earlier run is sent, its session id and user id are picked by matching the crash time against earlier runs. Two runs started within the same second can't be told apart this way, so a report may carry another run's session or user. Each report should be attributed to the exact run that crashed.

Today sendReport takes the log's timestamp and asks DIZSessionContext::sessionIdOfEarlierRunAt and DIZUserIdContext::userIdOfEarlierRunAt for whatever earlier run covers that moment. A time alone is ambiguous when a run is relaunched quickly, because the lookup can only pick a run by time. The report does carry the process id and app launch timestamp of the process that wrote it. Together these identify the run much more precisely, so I want to build a DIZRunIdentity from them and look the run up by that identity. I keep the crash time as a second argument so the contexts can fall back to time matching when the identity is missing.

The launch timestamp is a date. I round it to whole seconds with std::llround into an int64_t, which needs <cmath>. This probably matches how the contexts record run starts, but that still needs a check. If either field is absent, the identity is left empty.

The session and user-id contexts need the new sessionIdOfRun and userIdOfRun methods, and DIZRunIdentity needs to be defined. Tests should cover two runs started in the same second, where the pid picks the right session and user. They should also cover a report missing a pid or launch time still resolving by crash time, and a launch time that falls near a half-second boundary.